Every pixel buffer is zero-filled when it is made, even the buffers that the image library then overwrites byte for byte. That clearing is wasted work on each avatar render. Reading an image's pixels should skip it, while buffers that really need zeros should keep them.

Today TPixelBuffer keeps its bytes in a std::vector<uint8_t> sized to ByteCount() plus one spare, and MakePixelBuffer assigns zeros to all of them. That is correct for buffers that are composed into. For pixels read back from an image it is not needed: the save fills every byte, so the zeroing is pure overhead on large frames. A vector can't hand out storage without initialising it, so I'll switch the member to std::unique_ptr<uint8_t[]>. MakePixelBuffer will use make_unique, which value-initialises and so still zero-fills. A second function, AllocatePixelBuffer, will use make_unique_for_overwrite and leave the bytes unset. I'll keep the spare byte in both.

Every use of data.data() has to become data.get(), in Pixel and in PixelBufferToImage at least. The buffer becomes move-only, so any copies elsewhere still need a look. The header comment should say that the unset variant only suits buffers written whole before they are read. On the reading side, a failed save raises before anyone reads the buffer. A missing image still goes through MakePixelBuffer. Tests should pin down that MakePixelBuffer still returns zeros and that reading an image back returns its exact pixels.